When a memory card image is dropped on the window, the platform mounts it as a vmc unit. The root listing still hides it, because it only shows cards the app mounted itself. Any card the device layer actually has mounted should appear among the roots so users can browse it.

In listRoots, for mode 0 or 10, I add "host:" and then loop over the two vmc units. A unit is skipped whenever fsState().vmcUnits[unit].mounted is false. That flag only records mounts made through the app's own state. A card the platform mounts on its own, such as an image dropped on the window, never sets it, so that card stays hidden. I could have the platform update fsState when it mounts something. Asking the device directly is simpler and stays correct whoever did the mounting. So when the flag is clear, I probe the unit with fioDevctl(name, kVmcFreeBytes, ...). A negative result counts as not mounted. A zero or positive one means a card is there.

To do this I have to build the name before the check and include the fs/file_ops header. I still trust the flag first, so cards the app mounted itself skip the devctl call. A test should cover three cases: a platform-mounted card with the flag clear shows up, an unmounted unit stays hidden when the devctl fails, and app-mounted cards still list.